Packet payloads are zero-filled every time a buffer grows, even though the bytes are overwritten by a read straight afterwards. Every payload byte is therefore written twice on a hot path in the splitter. Growing a packet's data should leave the new bytes as they are, while keeping the data behaving like an ordinary growable byte buffer everywhere it is used.

Today Packet::data is a std::vector<BYTE>. Its resize value-initializes the new elements, which for BYTE means writing zeros. Packets are grown and then have their bytes read into place immediately, so the zeroing is wasted work. A custom allocator fixes this. If it supplies a construct that takes no arguments and does a default placement-new, std::vector uses that for resize and leaves the bytes untouched. The overload that takes arguments still forwards them, so copies, insert and assign behave as before. I keep the container a std::vector and do not switch to a raw buffer, so data(), size(), clear, erase and the comparison code keep working. I also add rebind and a converting constructor so the allocator behaves properly when rebound.

The allocator type of the vector changes, so every place that names std::vector<BYTE> for packet data has to change with it. EraseFront and the references in ReshapeAvc, ReshapeVc1 and DeliverEos move to a shared alias, and other users probably need a look too. The allocator comes with a cost: any resize caller that relied on zeroed bytes now reads indeterminate values, so resize calls need checking for that. A test should confirm that resize keeps existing contents, that the content of grown packets is correct once filled, and that resize(n, value) still fills with the given value.